The H.264 encoder's register configuration callback does not yet carry the rate-controlled slice QP in the register image it builds, so per-slice QP decisions never reach the encoder. The wanted behaviour: the image holds the QP that rate control last chose, or a default before any choice is made. A fixed QP configured on the channel overrides it. The routine that writes driver registers must leave that QP word alone.

The existing register tests already check that image fields land in the right words and that untouched bits stay zero. Nothing yet checks where the slice QP comes from. I want the config callback in slot 10 to fill the QP word from the rate-control state for the channel. When u32FixedQp holds 0xFFFF, which I take as "no fixed QP", the rate-control value is used. Otherwise the fixed value wins. I am keeping the QP beside the driver's own register set rather than folding it into au32RegCfg. That way H264E_DRV_WriteRegs stays the single writer of driver-owned words, and the QP word belongs to rate control alone.

The test should pin down four points. Before any slice QP is set, the word reads the rate-control default. A set QP of 22 shows up as 22. A fixed QP of 35 overrides that 22. A later set QP of 40, with the fixed QP cleared again, gives 40. The rows run in order and keep their state, so that sequence also proves that clearing the fixed QP brings rate control back. For each row I also fill a fresh buffer with a sentinel and run H264E_DRV_WriteRegs with the first config word zeroed. The sentinel must survive in the QP word, which shows the driver writer never touches it. The rate-control setter and the QP word's offset still need to be defined where the rate-control code lives.